The helper that reads a Unicode environment variable is meant to be exactly as strict as the filter it mirrors. In practice it accepts malformed values such as overlong encodings, surrogates and code points above U+10FFFF, so it treats them as set. Such values should count as unset, matching everywhere else in the tool.

Today `unicode_env` runs its own loop. It works out a sequence length from the lead byte, rejects sequences that are truncated or have a bad continuation byte, and stops there. It never decodes the code point, so C0 80, ED A0 80 or F4 90 80 80 pass even though the comment claims the filter's strictness. The old `platform::os::valid_utf8` did reject overlong forms, surrogates and values past U+10FFFF. That check is now moving into the shared text module, built on `decode_utf8`, and the other copies (os env, instance listing) are switching to it.

I could add the missing range checks to the local loop, but that would keep a third copy that can drift again. I'll call the shared `valid_utf8` and include its header instead. The empty string stays valid. Tests should check that overlong, surrogate, out-of-range and truncated values make `unicode_env` return nullopt, while plain ASCII and valid multibyte values come back unchanged.